The DrawWorker helper in the NumberRanges tests throws and fails when the embedded database engine reports a lock busy time-out (ORA-00054) under concurrent load. Multi-process number-range tests become flaky as a result. The worker should ride out such busy errors and still produce its 500 numbers.

Today DrawWorker opens the output file and calls nextS99 on "kvd_s1722"/"sid" 500 times, writing each number on its own line. Any exception ends the worker. The embedded engine's lock is not queued, so when two processes contend, one can wait past the busy time-out and get ORA-00054. Its draw is undone, so nothing was consumed and it is fine to just try again. Because the worker runs as a separate process, the exception probably makes the whole two-process test fail for a timing reason rather than a logic error.

I wrap each draw in a try/catch on Exception. I assert that the message starts with "ORA-00054" and print it otherwise, so real errors still fail loudly. On a busy error I decrement i to retry that slot. I cap the retries with a busy counter of 100 so a stuck lock cannot loop forever. The uniqueness check in the caller stays the real test.